The alarm status lines come out in Czech whatever language is chosen. With Slovak or Polish selected, the summary of the nearest alarm still says "nastaven na 6:30", "nastaven na později" or "nenastaven" for each budík. These should read "nastavený na…", "nastavený na neskôr" and "nenastavený" in Slovak, and "ustawiony na…", "ustawiony na później" and "nie ustawiony" in Polish, with the "Budzik" prefix in Polish. The alarm list and summary are what users read to check their alarms, so Czech words in a Slovak or Polish interface are confusing and look broken. The same holds for the alarm window's combo list.

Today the Alarms fixture calls assignCzechTexts in SetUp, and every check of nejblbudik compares against Czech strings such as "Budík \"2\" - nastaven na později". So nothing covers the other languages. The status words in those lines are probably built from fixed Czech text, or from table slots that the Slovak and Polish tables never fill. The fix I want is to take every piece of each line, "set to", "later", "not set" and the alarm noun, from the loaded language table, so that switching Lang changes the whole line.

To check this in the tools-level test, I switch the language the same way the app does. I write Lang with zapisnastaveni, then call zjistijazyk, rather than filling uitexty by hand. For Slovak that is "2" and for Polish "5". I build two alarms. Alarm 1 runs daily at 6:30. Alarm 2 runs at 7:00 on weekdays only, so on the saturday it is set for later. Alarm 3 is unset. For each language I assert all three lines exactly, against the full expected wording including the number and the time.

As an extra guard, I split every line on spaces and check that no word equals "nastaven", "nenastaven" or "později". That catches any path the exact checks miss. An exact comparison of whole words matters here. A substring test would wrongly fail on Slovak "nastavený", which begins with the same letters.

Loading a language changes global text state. So the fixture needs a TearDown that calls resetTextsState, or the next test would start from Polish. That means including the jazyk, settings and state headers. The alarm window's combo, the day checkboxes and the planner note dialog read the same kind of texts, so their tests in other places should check the chosen language too. The Sunday checkbox should show the day name itself, uitexty[159], and not the form used after "od". Any Czech wording still built into the code that those paths touch needs a look. The Czech strings must stay exactly as they are, and the existing Czech test keeps pinning them.